The status page's advice for the "just started" state tells the reader the page reloads every 60 seconds. That number is hard-coded in the Japanese text. If the actual refresh interval differs or changes, the message misleads users. The advice should always state the real reload interval.

In Advice, the kStarting case returns a fixed Japanese sentence that says the page is re-read every 60 seconds. The interval is typed straight into the string literal, so it can drift from whatever actually drives the page's auto-refresh. The project already has kRefreshSeconds, which is probably the value used for the page's refresh. The message should read from that same value so there is only one source of truth.

I'll split the literal and splice in std::to_string(kRefreshSeconds). The first piece is a char literal concatenated with a std::string, so the concatenation compiles, and the rest of the wording stays exactly as it is. I still need to confirm that kRefreshSeconds is visible here and is an integer type, so that to_string gives plain digits rather than a decimal form. I should also check whether any other advice text or template repeats "60" by hand. A test should render the kStarting advice and check that it contains the current kRefreshSeconds value surrounded by the existing wording.